Walking the replacement rule tree is slower than it should be. The node fields read on every step of a lookup (whether a node has children, whether it ends a rule, and the source length) are scattered across the object. Lookups should touch less memory per node, with behaviour unchanged.

TReplaceNode currently puts FChildren first, then the FTree pointer and the FStringTree map. After those come FDestination, FDestWord and FSourceLength. A walk through the tree checks FChildren, FDestination and FSourceLength on every node it visits. FDestination and FSourceLength sit behind the map and a QString, so they probably land on a different cache line from FChildren. Each step can then cost two line fetches instead of one. I want the three hot scalars next to each other at the top of the object, followed by the FTree pointer, which the walk reads next.

The fix only reorders the members; no field changes type or meaning. Splitting hot and cold data into separate objects would also work, but it is more invasive for a small structure. The part to check is that constructors and member-initialiser lists follow declaration order, or the compiler will emit -Wreorder warnings. Tests should show that replacement results are the same as before. Timing is a benchmark concern, not a correctness one.